Several link and panel tests check the same thing after sending "close": the panel must exit with status 0, and it must do so within a second whatever state its link is in. Each test repeats that check inline, and the copies have already drifted. Some attach the panel's output to a failure, some attach a fixed message, and one attaches nothing. I want one shared form of this check that every close test uses, so that a slow shutdown always reports the same way and includes the panel's output for diagnosis.

Today each close test reads NowMs, calls WaitExit with a 5000 ms timeout, and measures the elapsed time. It then asserts WIFEXITED, expects exit status 0 and expects the time taken to be under 1000 ms. This block appears in CloseIsBoundedInEveryLinkState, CloseWhileConnecting and CloseWhileAConnectWaits here, and in CloseEndsPromptlyInEveryLinkState in the panel tests. The failure messages differ: "shutdown waited for the link" in two places, PanelOut() in one, nothing in CloseWhileConnecting. When a slow close fails, the message is whatever that copy happened to carry.

I am moving the block into a helper that sits next to WaitExit and Control. It takes the Panel pointer and uses the same 5000 and 1000 limits. Its timing message carries both the fixed text and PanelOut(), which combines what the copies did. A test macro would also work, but a plain function fits better alongside WaitExit and StartPanel. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the round aborts as before. The header comment should say so.

Where each test continues after the check stays unchanged: service_.Stop(), the AcceptAny backlog drain, and the conclusive count based on PanelOut. No new test is needed. The existing close tests become the helper's callers, and they should still pass and fail under the same conditions as before.